When a managed value is inserted into a map under a key that already holds that same pointer, the map frees it while replacing it. The map is left holding freed memory, and it frees that memory a second time when the map is finalised. Re-inserting the value a map already stores should leave it intact and owned exactly once.

Inserting under an existing key replaces the value and releases the old one if it is managed. That is right when the new value differs. When the caller passes back the pointer already stored, the release frees the very value being stored. A later lookup then reads freed memory, and vup_map_fini releases it again. I think the fix belongs in vup_map_insert's replacement path: release the old managed value only when it is not the pointer being stored. I prefer this to refusing such an insert, because a repeated insert is legitimate and should simply succeed. Other paths that replace or release values probably need the same check.

The map test case's description should say that managed values are released except the one the map stores. The test should insert a freshly strdup'd managed string twice under one key and expect both inserts to succeed. A lookup should still read "the same", and the size should count the key once. Finalising at the end must not double-free, which memory checkers running the test would catch.